The reference host writes a draw log of every host call the plug-in makes, but says nothing about where in the plug-in each call came from. When two builds' logs diverge, or a call looks wrong, there is no way to trace it back to the plug-in code that made it. I want refhost to optionally write a second file, requested with `--log-callers FILE`, that matches the draw log line for line and gives each call's call site in terms of the loaded plug-in. Without the option, runs and their output should not change.

Today refhost parses its options, maps the host image, loads the plug-in, plays the frames and writes the draw log. For each routine the host implements, `HostImage::write_routine` writes a jump straight to the implementation. When that implementation reports to the draw log, `DrawLog::call` pushes a `RecordedCall` holding only the frame, the name and the arguments. Because the routine is entered through a bare jump, nothing keeps the return address into the plug-in. That address is the one fact I need.

So the jump has to go somewhere that can catch the return address before the implementation runs. I route the jump target through `caller_log::route(id, entry)`, which can hand back a trampoline in place of the entry. `DrawLog::call` then picks up the caller with `caller_log::take_caller()`, and `RecordedCall` gets a `caller` field next to its other data. I take the caller before the `recording_` check. That way an unrecorded call still uses up its captured address, and a stale one never sticks to the next recorded call. Since the trampolines are written while the image is built, `caller_log::enable()` must run before `HostImage` is constructed, and only when the option is given. I still need to check that `route` gives back the entry unchanged when the log is off, because that is what keeps ordinary runs as they are.

I could keep the callers in a separate list inside caller_log. Putting them in `RecordedCall` instead means the caller file is built from the same `draw_log().calls()` that the draw log prints, so the two files line up by construction. Any separate list could drift away from the recorded calls.

Raw addresses mean little without the plug-in's placement, so the writer gets the plug-in's base and size. With a loaded module, the handle is its base and the PE header's `SizeOfImage` gives the size. I add a `plugin_extent` next to `load_plugin`/`unload_plugin`. The plug-in is unloaded when `LoadedPlugin` goes out of scope at the end of `play_plugin`, so the extent has to be read while it is still loaded. I return it through an out parameter. The file itself is written after `write_log`, so it also comes after `check_game_folder`. An empty path writes nothing. A failed stream throws, the same way the draw log does.

Edge cases. Routines with no implementation get `write_stub` rather than a routed jump, and they probably leave the caller at 0. I should look at whether stubs report to the draw log at all, and what `caller_log::write` makes of a 0 or out-of-extent address. With build none the plug-in should make no host call, so the file should come out empty. The new option goes into `kValued` so that a missing value is caught, into the usage text, and into the header comment.

A test should pin down several things. The caller file has exactly as many lines as the draw log. Every caller from a real build falls inside the plug-in's extent. Running the same scenario twice gives identical caller files, which depends on how `write` expresses addresses relative to the base. Without `--log-callers`, the draw log and the exit status are unchanged, and the restore check still passes. That last point matters most, because the trampolines must not disturb the intercepted call sites that `check_restored` compares.